`AppWorld::shared()` hands out a plain reference. When a test installs a different world while other code still holds the old one, that world can be destroyed while it is still in use. Callers should keep the world they got alive until they are done with it. Tests should be able to swap the world the same way they swap the app's other replaceable services.

Today `shared()` takes `sharedMutex()`, looks at `installedWorld()`, and returns `*installed` as a reference. The lock is gone as soon as the function returns. `setShared()` moves a new pointer into `installedWorld()`, which drops the old one. If the slot was the only owner, anyone still holding the reference is left with a dead object. The live world is a raw `new AppWorld` that is never freed, so only installed worlds have this problem.

My fix is to have `shared()` return `std::shared_ptr<AppWorld>` by value, so each caller owns a share. I'm also replacing the hand-rolled mutex and static with `foundation::Replaceable`, exposed through `slot()`. That matches the other replaceable services, such as the error tracker, pasteboard, store review and user defaults. An empty slot still falls through to the live world.

I build the live world outside the slot's lock, because constructing it reads other services. I keep it deliberately leaked, now as a heap-held `shared_ptr`, since its services may be reached from static destructors. Every `AppWorld::shared().x` call site has to become `->`, including the `vibrationOn` closure in `preparedHaptics()`. `setup()` should use `ErrorTracker::slot().replace`. Tests that called `setShared` need a look, probably moving to a scoped replacement.

A test should pin down three things:
- a world obtained before a replacement stays usable afterwards;
- clearing the slot brings back the live world;
- repeated calls return the same live instance.